When a wave file's bytes stop partway through the RIFF/fmt header, TZCLWave's header check simply reports the data as not a wave. LoadFromBytes then raises EInvalidWave, the same error it gives for data that really has the wrong tags. A truncated or cut-short file should instead be reported as a failed read: a checking error that names the file, like "GetWaveData: Datei klang.wav kann nicht geöffnet werden". The wave already loaded must be kept.

Today HeaderValid rejects anything shorter than 34 bytes up front, before it looks at a single tag. That lumps two cases together: data that isn't a wave at all, and data that ends inside the header fields. I want the fields read in order. A tag mismatch in a field that is complete still returns false. But if the bytes run out inside a field, the read fails with EErrorCheckingWave carrying "GetWaveData: " plus CannotOpenWave(name). So a 3-byte input fails while reading "RIFF", and a 20-byte one fails partway through, after the tags have matched. A small lambda that advances an offset and throws when fewer than the requested bytes remain keeps this tidy. It also makes the field order match the header comment: RIFF, size, WAVE, fmt, chunk size, format tag, channels, rate, byte rate, alignment. Nothing is written to riffSize or channels until every field has been read, so a failed read leaves the outputs untouched.

HeaderValid needs the file name for the message, so it gets a trailing name parameter that defaults to an empty QString, and LoadFromBytes passes its name through. Empty input still returns false rather than throwing. The exception escapes before Take, so the old data stays. Tests should cover sizes 3, 20 and 33. Each should raise EErrorCheckingWave with the exact text, never EInvalidWave, and leave Data() unchanged. The first 34 bytes of a wave should still validate.